When a question database cannot be opened because the file is missing, foreign or corrupt, the message the user sees gives only a general text. It does not say which file is meant. The message should name the file so the user can find and fix it.

Right now the browse-screen test expects the stop message for an unusable file to equal the plain text for its TextId, which is loadText(text, English). For a missing file that TextId is DatabaseMissing. The message therefore never names the path, and a user with several databases cannot tell which one failed. I want the failure report to carry the file path. I also want the missing case to use a text that is clearly about the file, so the id becomes DatabaseFileMissing.

The composition of text and path should not be copied into every test. I'll add one helper, testing::openFailureTold(text, language, path), that every caller uses: browse, test screen, shuffle, practice and the import/export menu. The expected prompt is then built in one place. In this test the path is h.files.path(name), and the helper needs a look for how it applies the language code. The tests should pin down that the prompt contains the exact path and that the style (Stop) and title "Database" are unchanged. The missing, foreign and corrupt rows all need to keep passing.